The simulator writes a config file into its run directory. Today that file says nothing about how the simulated camera sits on the head, and nothing about where scans are stored. A station started against the simulator therefore colours scans with a camera that doesn't match what the simulator renders. It also records scans outside the run. The generated config should describe the simulated camera's mounting and field of view. It should also keep the scans inside the run's own directory.

At present rundir_config_json builds the camera section from only the width, height and fps in simopt. It then adds a calculate section with an identity b2w_rot and a zero b2w_offset. The config record now has camera mount_yaw, mount_pitch, mount_x/y/z and hfov. It also has an optional store section whose path defaults to /var/lib/qor-station/scans. A loaded rundir config therefore falls back to defaults that need not match the camera the simulator renders via its --camera-mount option, which is parsed into o.cam_mount. For the same reason a simulated station would write into the system scan directory. I write all six mount values from o.cam_mount, so the station and the renderer agree by construction. I also add a store object whose path is o.dir + "/scans".

Edge cases matter here. The loader checks ranges: hfov must lie in [1, 179], mount_pitch in [-90, 90] and offsets in [-2, 2]. The --camera-mount parser rejects an hfov of 180, but whether it also checks the pitch and offset limits still needs a look. Otherwise a simulator run could produce a config the station refuses. The loader refuses paths longer than 255 bytes. A deep --dir could exceed that, which is probably acceptable but worth knowing. I leave size_mb and margin_mb to their defaults. A test should load the produced JSON and check that the mount values and the store path come back unchanged.